The settings model shows its derived values, such as the input path, the file root and the marked phrases, as public fields that anything can write. The dialog, the conversion run and the profile code all assign to them directly. Only the model should set these values, so they stay consistent with its controls. Others should read them and change only what the model allows.

The model's mirrors and derived values (InputPath, FileRoot, RotateOn, PageText, MarkedPhrases and the rest) are public data members. The conversion run clears InputPath when it holds the box's prompt. It also fills in FileRoot with the default root and copies RowNumbersOn and RotateOn from the checkboxes itself. So the model's own state can drift from its controls. I am turning these members into const accessors over private fields. Writes then go through a few narrow entry points: SetMarkedPhrases, AddMarkedPhrase, SetPageText and AppendPageText, plus BeginRun for the defaulting the run used to do.

In this file the change is mechanical. SaveProfileClicked reads FileRoot() and InputPath() as calls and keeps its logic. It still compares the root against the txtOutFileName default and falls back to the book's base name or a typed name. Every other reader across the project has to switch to calls as well. A test should pin down that a run no longer blanks the stored input path when the box shows its prompt. It should also check that BeginRun still supplies the default root when none is set.